Earlier builds kept the run marker next to the database path exactly as the user typed it. When the database was opened through a symbolic link, the marker sat beside the link. The current build finds the marker beside the database's own path instead, so it misses that older file in two cases.

First, when a run was killed mid-calibration, the next run through the current build does not restore the backed-up model tables and stored results. Second, when an older build is working on the database through the link right now, the current build does not refuse to start.

Both cases should be handled: a leftover marker should lead to recovery, and a held one should refuse the run.

Today `acquire` opens the marker at `path`, takes an exclusive non-blocking `flock`, and checks `stillThere`. It then reads the content with `readContent` and decides between `Found::BeforeBackup` and `Found::AfterBackup`. If the owner is alive but holds no lock, it refuses. The batch test's symbolic-link case expects the marker at `dbPath + ".fitmara-run"` even when the link is used, so `path` probably resolves the link. A marker an earlier build left at the link's absolute name is therefore never opened, locked or read. The killed run's backups go unrestored, and an older build's live lock goes unnoticed.

I want the check to run once, right after this process owns its own marker, in the branch that sets `fd` and `file`. It has to come before `readContent(fd)`, so that content moved over from the old marker decides the `Found` value the caller gets. In `takeOverMarkerBesideName` I build the name from `QFileInfo(dbPath).absoluteFilePath()` without resolving links. I skip the check when that name equals `file`, when `stat` fails, or when it is the same device and inode as our `fd`. The last case covers a hard link, or a path that already names our marker.

If the old file's lock is busy, an older build is working right now. I throw the same "another program is calibrating or analysing" message `acquire` uses, after `release()`. If the lock is free but the content names a live owner, I throw the "owner runs unlocked" message with the old file's path, because that is the file the user would have to delete. To avoid copying these strings, I pull them into `anotherProgramWorks` and `ownerRunsUnlocked`. I also split `readContent` into `readBytes` and `contentOf`, so I can keep the raw bytes for copying and parse the same buffer.

I could instead rename the old file over ours. But we already hold an open descriptor and lock on our marker, and `stillThere` depends on the name pointing at that inode. So I copy: if the old content is non-empty and ours is empty, I truncate `fd`, `pwrite` the bytes, and `fdatasync`. If our marker already has content, I keep it rather than overwrite it. Then I unlink the old file and close it. Unlinking after the copy matters: if the process dies between the two steps, the state still exists in at least one file. A failing open of the old file is ignored, since nothing can be taken over from it.

The header needs the private declaration with a comment explaining the earlier layout. `acquire`'s existing throw sites switch to the helpers with the same wording.

Tests should pin down both paths through a link. In the first, a reaped child's pid is written with the "backed up" text beside the link, and `acquire(link)` returns `AfterBackup`. The link's marker is gone, and the real marker holds exactly the old bytes. In the second, a forked process holds `flock` on the link's marker, and `acquire(link)` throws `FitError`. Afterwards `held()` is false and the old file still exists. The batch test for a killed run should also repeat through the link, with the marker renamed beside it, and check that stored results, `r_2` and simulated values come back.